The drawing-graph test sources do not match the formatting the rest of the project is being brought to. Many lines run well past the usual width, especially the one-line lambdas passed to Drawn, the long QTest::newRow chains and the paired const declarations. The access specifier and the anonymous namespace brace also differ from the house layout. I want these tests to look like the rest of the code base, so that running the formatter over the tree gives no diff and real review changes are not buried in whitespace. What the tests check and how they behave must not change.

This test file builds the usual fixtures (ObsColumn, Recomputed, tChartLayout), draws into a QImage through Drawn, and checks pixels and layout fields. It does this correctly, but the layout is inconsistent. Several statements go far past roughly 100 columns. The most common case is the pattern where a lambda assigning Lay from DrawFrequencyGraph, DrawCumFreqGraph or DrawFreqGraph is written inline on the same line as Drawn(400, 400, ...). Others are data rows built with long << chains, the Cx/Cy and X/Y pairs in the pie test, the cw width expression, the Args string list for the CLI test, and the nested ternary that picks a pane size. `private slots:` sits flush left, and `namespace {` keeps its brace on the same line. The other test files in the tree are getting the same treatment, with identical wrapping, so I am aligning this one with a single formatter configuration. I am not inventing a local style.

I will not hand-wrap each line to my own taste. Instead I let the formatter decide and accept its output verbatim, so that later runs are idempotent. That means accepting some breaks that look odd. The "bad size" data row gets split between the two string literals. The Args initializer is packed into aligned columns. The nested ternary gets its second `?` moved onto its own continuation line. Hand-polishing these would just be reverted on the next run.

The lambdas fall into two shapes. When the call inside the lambda is short enough, the formatter breaks right after `Drawn(` and keeps the lambda on one continuation line. When the DrawFrequencyGraph call with tGraphKind(graph) and the bool is too long for that, the lambda body moves onto its own line inside braces. Both are fine. The frame test file gets the first of these shapes, which keeps the files consistent. The indented `  private slots:` matches the other QObject test classes being reformatted alongside this one.

The main risk is a semantic change hiding in whitespace. I should check that nothing moves across a token that matters. Wrapping a << chain keeps operand order, so the QTest columns still line up with addColumn. The ternary keeps its grouping: tabel gives FreqTablePaneSize, maerketal gives KeyFiguresPaneSize, and everything else gives PieChartPaneSize. The comma-separated const declarations stay single declarations with the same qualifiers. Trailing comments such as the "-1: no slice there" note on the entries column must stay attached to the right line.

Nothing outside the tests needs touching for this file. The formatter configuration the whole tree is formatted against still needs a look to confirm it really yields these breaks, and a CI format check, if there is one, should probably be run. The sibling test files being reformatted at the same time should go through the same pass so the tree ends up uniform.

There is no new behaviour to pin down. The existing tests are the check. Every slot should build and pass exactly as before, with the same data-row names and counts. Running the formatter again over the file should produce no further changes.